Opening a song blocks until every DRoX and SWooN generator slot has been prerendered, so the UI and engine wait on slow synthesis. It should be possible to open the song first and render the generator audio afterwards, swapping it in while the song may already play.

Today Session::openSong resets the project, reads the file with LoadSong and then calls PrerenderPatterns before resetting the editing state under engineLock_. The prerender runs on the caller's thread inside the open, so nothing else can happen until every generator slot is synthesized. I want to split this. A loading phase reads the song and resets the editing state, leaving the generator slots silent. A separate apply phase installs a PrerenderResult that was computed elsewhere, probably by ComputePrerender on a worker. openSong keeps its current behaviour by calling the load phase and then PrerenderPatterns. The one difference is that the prerender now runs after the editing reset instead of before it.

The apply phase takes engineLock_ only around ApplyPrerender, because the song may be playing by then. The result is passed by value, so the old slot audio it takes over is freed when the parameter is destroyed after the lock guard, not while the lock is held. The result only stays valid if the project has not changed since it was computed. That is a precondition for callers, probably the new generator commands hooked into MainWindow. Tests should check that after the load phase the slots are silent and the changed flag is false, and that applying the result fills the slots and returns the count of slots updated.